In the Settings dialog, the stylesheet box copies its text back into the chosen template every time focus leaves it, even when nobody typed anything. Because the box's text is turned back into lines, a template the user never touched can come back slightly different from what was stored. A template too long for the box fares worse: it is pushed into the box and then written back from it. The template should stay byte for byte as it is unless the user edits it. A template too long for the box should be reported there, not shown, and left unchanged.

Today the dialog treats the box as the only copy of the template. cmbStyleTypeChange fills it from FSettings.GetStylesheet() through SetMemoLines. mmoStylesheetExit always calls FSettings.SetStylesheet(MemoLines()), and MemoLines rebuilds a LineList from the editor text with LineList::FromText. Button3Click saves MemoLines() too. So every exit and every save round-trips the template through the editor, and whatever the editor cannot hold exactly is lost. That happens even if the user only passed through the box. SetMemoLines already has to patch one case by hand, the trailing empty line, which shows how fragile the round trip is. Nothing checks whether the template is too large for the box at all.

I want the box to be read back only once the user has actually changed it. A flag, FEdited, is set from the document's contentsChanged signal. SetMemoLines clears it after every fill it makes itself, because setPlainText raises that signal as well. A new TakeEdits turns the editor text into lines only when the flag is set, and keeps them in an optional FMemoLines. Exit then stores FMemoLines if there are any and otherwise does nothing, so an untouched template is never rewritten. Save writes FMemoLines or, failing that, the stored template itself. I could have compared the editor text with MemoText of the template instead. But the round trip is exactly the part that cannot be trusted, so a change flag is the honest test.

Open needs care. A loaded file is not the template, yet the user has not edited it, so Button2Click keeps the loaded lines in FMemoLines. Leaving the box then copies the file into the settings as before. Switching the style type drops FMemoLines, since they belonged to the old template.

For size, I reuse the helpers the caption box in the main window gets from memotext.h: FitsMemo, ShowInMemoInstead, TooLongText and MakeMemoEditable. SetMemoLines works out a MemoTextSize from the lines: characters without line ends, which is Text().size() less two per line because the written form ends each line with CR LF, and the number of lines. If that does not fit, the box shows the "template" too-long message instead and FEdited is cleared, so the message is never taken as an edit. If it fits, the box is made editable again before filling, since an earlier template may have left it read-only. A loaded file that is too long still sits in FMemoLines, so Open and Save keep working without showing it. The header needs the optional member, the flag and TakeEdits in place of MemoLines.

Tests should pin down several cases. Entering and leaving the box leaves the stored template byte-identical, including one with a trailing empty line. An over-long template shows the message, is read-only, and survives exit and Save untouched. Typing then leaving stores the edit. Opening a file and leaving stores the file. Save with no edits writes exactly the stored template.